In TpsContainerDestDir, GetDescriptionFor and GetShortNameFor both begin with the same block. Each one validates the component, catches IEPathSpecifier, falls back to the generic description, and then casts to get the container. Because the same logic exists twice, the two methods can drift apart if one copy changes and the other does not. I'd like that shared step to live in one place and both methods to keep returning exactly what they return today.

Right now each of the two methods calls Validate(component) inside a try. If it catches IEPathSpecifier it returns GetDescription(). Otherwise it casts the component to TInstallObject and takes Container(). The two methods differ only after that point: GetDescriptionFor has wording for TCustomInstall, TCustomInstallGroup and so on, and GetShortNameFor has wording for TCustomInstall and TFileContainer. I'll pull the shared part into a helper in an anonymous namespace. It takes the specifier and the component and returns the container, or nullptr when validation throws. Each method then checks for null and returns GetDescription().

I'm making it a free function taking a reference rather than a new member so the class header stays untouched. That only works if Validate is reachable from outside the class, so I need to check its access in the header; if it is protected, the helper won't compile. Using nullptr to mean "invalid" assumes a component that passes validation never has a null Container(). If it could, that case used to fall through to a dereference and would now return the generic description instead, which I should confirm. A test should cover a component that fails validation in both methods, a main-install container, and a group container, and check that the strings come back unchanged.